The "selected flag" filter (all / unselected / selected) is defined three separate times: in search, in the text index, and in the book list. Each copy orders its values and writes its own SQL for 选中标志. Searches, the index and the display filters should share one definition, so that "selected" always means the same thing everywhere.

Right now the search header declares SearchFilter { All, Unselected, Selected }. The index header has its own FlagFilter in the same order, and the book list declares DisplayFilter { All, Selected, Unselected } in a different order. The search statements turn SearchFilter into " and 选中标志 = '0'/'1'" by hand and map it onto the index's FlagFilter through indexFilter. The book list has filterCondition for the same job. The comment about "comparing the flag as the display filters compare it" depends on these copies staying in step. I will move FlagFilter into catalogue/selected_flag.h, together with the flag condition, and delete SearchFilter, DisplayFilter and the mappings. I prefer this over keeping per-module enums with converters, because converters are exactly what can drift.

SearchCondition::filter becomes a FlagFilter. Code that used SearchFilter needs updating: the window, the CLI's filterOf, the indexed-batch switch, and the search statements. kFilterTexts keeps its order, which now has to match FlagFilter, so I note that next to it. Tests should check that each filter builds the same condition for the scan, the index and the book list. They should also check that the CLI still parses all, unselected and selected.